In the reaction-enthalpy problem, the heat released or absorbed by a given mass is computed from ΔH° after it has been rounded for display, not from the full sum. This adds a second rounding to the answer, so it can drift from the correct value. The formation-enthalpy data line should also print values in the tabulated form used for other handbook data.

In ProblemaEntalpiaReaccion I sum coef·entalpiaF into dH and make textoDH with ConDecimales to the decimals of the formation enthalpies. Then I overwrite dH with ADecimales(dH, …) and pass that rounded value to EnergiaParaMasa, with std::copysign setting the sign. So the part-(b) heat starts from a number already rounded once for part (a). The fix is to keep textoDH as the printed answer and simply not round dH, so EnergiaParaMasa and copysign get the whole sum. The Gibbs and ΔU° generators are making the same change, so the answers stay consistent. The sign is safe: if dH rounds to zero, copysign still takes the sign of the unrounded value, which is the better choice.

In DatosEntalpiasFormacion I switch from FormatoNumero to FormatoTabulado, matching the entropy data line. The intent is probably that a handbook value keeps its trailing zeros (for example −287.0, not "−287"). The test's EnergiaDeMasa needs to accept the whole ΔH° through its new dHEntero argument, which the test would recompute from the printed data. Tests should check that answer (b) reproduces the energy from the unrounded ΔH°, and that the printed data carry the handbook's decimals.